Text that a document parser hands over can hold a secret, and the way we collect it today does not reliably leave nothing behind. We want a byte store for that text that wipes every byte it has ever held, including dropped ones, when it grows or goes away. Running out of memory should be reported, not thrown. Appending the parser's many small pieces should stay cheap.

Today the header offers a standard allocator that takes memory as std::allocator does and zeroes a block in deallocate, for use with standard containers. That only covers blocks that pass through the allocator. A string probably keeps short contents inside the object itself, so those bytes are never wiped. Growth throws on failure, and each small append goes through container machinery. I am replacing the allocator with a store of our own that holds data, size, capacity, a high-water mark of bytes written, and a sticky failure flag. truncate raises the mark so the dropped bytes are still wiped. The destructor zeroes max(size_, touched_) before free. moveTo mallocs the new block, copies only size_, wipes the old block to that same bound, frees it and resets the mark. grow doubles capacity, or grows to size_ + extra + 64 when one append needs more. It refuses an extra above SIZE_MAX / 2 - size_. Once it fails, failed_ stays set and later appends that need room are dropped. reserve ignores a failed move, so later appends still grow normally. This file needs <algorithm> and <cstdint> for std::max and SIZE_MAX.

Any code that still uses the old allocator needs a look and must move to the new store. Tests should check that truncated bytes are wiped on destruction and on a move. They should check that appends of every length from 0 to 16 match a plain copy, that appendTail copies the right range, and that a too-large append sets the failure flag and leaves the contents unchanged.